The batch run's power handling (shutting down, rebooting or closing the program at the end, and keeping the machine awake while it rips or converts) needs a logind-backed implementation that can be installed as the program's power actions. Today the logind helpers only exist as free-standing pieces. The run should be able to reach logind through its general power-actions interface. Without logind, it should fall back quietly to holding nothing.

Right now the logind code offers ShutdownWindows(choice, bus, closeProgram) and a LogindInhibitor that holds a "block" sleep:idle inhibitor for as long as it lives. Neither is reachable through the IPowerActions / PowerInhibition abstraction that the batch code goes through via SetPowerActions and PowerActions(). I'm making LogindInhibitor derive from PowerInhibition, which means a virtual, overriding destructor. I'm also adding a small LogindPowerActions class that keeps a QDBusConnection and an optional close-program callback. Its shutdown just forwards to ShutdownWindows. Its inhibitSleep builds a LogindInhibitor and hands back nullptr when isHeld() is false. That way callers can tell "nothing held" apart from a live inhibition instead of getting an empty object. Adapting the existing pieces costs less than writing a separate D-Bus path and keeps one place that talks to logind.

The tests in the logind test file should go through the installed interface and not the concrete classes. With the fake logind client installed, I'm calling shutdown(scReboot) and then shutdown(scCloseProgram). The check is that exactly one Reboot(true) call is recorded and that the close callback runs once. inhibitSleep should record the expected Inhibit call with the reason passed in, and it should stay unreleased until the returned pointer is reset. Afterwards the test uninstalls the actions so nothing leaks into later tests. The no-bus test gets an extra check that inhibitSleep returns nullptr when logind is unreachable.